The scores window reaches straight into the game window's class. It includes its header, looks the open window up itself, reads the score label's text, and calls the game window's static save routine. The start and stats windows are tangled the same way. The other windows should depend only on a few plain operations on the game window, not on its class. The behaviour must stay the same, so that the game window can change without touching every other window.

Right now scores::Event_Open looks up the open ::Window1 with fw::openWindow and takes ValInt of its scorelabel text, using 0 when no game window is open. A local anotherGame helper either calls setup() on the open game window or builds one through win::Window1(). Event_Close calls ::Window1::savedata(), which only forwards to saveScoreFile(). Because of this the file needs game/Window1.h. The shared headers (Module1, sounds) also live under game/, so every window drags in the game layer. I'll move those headers to core/ and add a small gamewindow namespace with show, isopen, shownscore, anothergame and activate. The game window's source implements them, so only that file knows the class. I'm not adding a virtual interface or passing callbacks around, because the windows already find each other through free lookup functions, and free functions keep the calls one line long. Event_Close will call saveScoreFile() directly instead of going through the Window1 static.

The other windows need the same cleanup. The stats window's activation hop goes through gamewindow::activate. The start button goes through gamewindow::show. writeSetupStats moves into the game window's file. startwindow::loaddata moves next to its window, and the score-file code becomes readScoreFile/writeScoreFile with no window classes in it. The edge case to keep is shownscore returning 0 when no game window is open. Tests should pin that down, along with two more cases: a desktop close starts another game only while the game window is open, and OK writes the score file before the next game's setup runs.